Decoding a navaid's position allocates a temporary heap string for every record, only to drop the first blank from the longitude degrees. The snapshot decodes every record's position each time a letter file changes, so this per-record allocation should go while the decoded positions stay exactly as they are now.

Today decodeNavaidPosition copies LonDeg into a std::string with text(), finds the first blank, erases it, and hands the result to textToInt. Latitude and the minutes already go straight through view() without a copy. Longitude degrees are the one part that builds a string, and with positions now decoded for every record whenever a file changes, that allocation is repeated across whole files. I will copy the field's view() into a stack buffer sized by the field's own capacity, skip the first blank, and pass a string_view of the kept bytes to textToInt. Sizing from decltype(record.LonDeg)::capacity keeps the buffer tied to the record layout rather than to a number I would have to keep in step.

The behaviour must stay the same. Only the first blank is dropped, any later blank is kept, and a field with no blank passes through unchanged. The one thing I rely on is that view() never returns more than capacity bytes. That is probably true, but I want to check it. A test should compare decoded longitudes for a blank in the middle, two blanks, no blank, and a completely full field.